The web build's platform layer still includes headers from their old shell locations, which are being split into model, rules, edge and seam layers, so it will stop compiling. Its clock reading also skips the shared input step the desktop and record platforms are getting, so the web build should follow the same path.

Right now this web platform file includes platform.h and window_events.h from game/shell. Its platform_clock_seconds returns std::time(nullptr) cast to uint32 and passes it straight back. Those headers are moving: the platform interface goes to game/seam, window events go to game/rules, and there is a new game/edge/inputs.h. So the includes have to follow. web_audio.h and web_shell.h keep their paths.

The SDL and record platforms are about to pass their raw clock value through input_clock. This is probably so that every clock reading the game sees goes through one common place. I'll do the same here rather than wrap the call higher up, because each platform gets its raw value differently: the recorder, for example, uses a seed or its own clock. The wrapping therefore belongs right at the point where each platform reads its clock. What input_clock does with the value is worth checking in inputs.h. A test should pin down that platform_clock_seconds returns whatever input_clock makes of the raw time. The record platform is the easiest place to check that, using a seeded value.